When looking up which messages I reacted to over a look-back that covers the whole messages table, fetching my reacted GUIDs opens the messages database once to measure the table's row span. It then closes that connection and opens a fresh connection for every part it reads in parallel, including the first part. That is one more open of the database than the work needs. Opening the file is not free and holds resources. The full-table read should reuse the connection it already has for one of its parts, and the results should stay exactly the same.

Today fetchMyReactedGUIDs opens a connection inside an inner scope. It runs messageRowSpanQuery on it to get firstRow, lastRow and whether the oldest date reaches back past `since`. In the short look-back case it resets the statement and queries on that same connection. In the whole-table case the scope ends and the connection is dropped. readRowSpansAtOnce then calls back once per part, and each callback opens its own connection through openMessagesDatabase. So the full read pays for an extra open and close: the span connection is thrown away just before a near-identical one is opened for part 0.

I plan to lift the connection out of the inner block so it lives for the whole function. Only the span statement stays scoped, so it is finalized before the connection is used for anything else. That also means the explicit span.reset() is no longer needed in the short path. In the callback, part 0 uses the outer connection and the other parts keep opening their own. I don't want to share one connection across all parts, because the point of splitting is parallel reads, and I shouldn't assume a single sqlite3 handle handles concurrent statements from several threads well. Giving it to exactly one part keeps one thread per handle, as long as readRowSpansAtOnce calls each part index exactly once. I still need to confirm that in its code, along with which thread runs part 0.

Edge cases: parts is clamped to at least 1, so part 0 always exists and the outer connection is always used. If the first open fails we still return an empty set early. A test should check that the whole-table path returns the same GUID set as before, across several part counts including a single part. It should also check that the short look-back path is unchanged.